When a program is started in the background with "&" from a terminal set to "stty tostop", and its log goes to that terminal, writing a log line stops the whole process with SIGTTOU. While it is stopped, the helper keeps holding its port and the reporter keeps its lock. The log line should go through instead, just as it would for a foreground program.

WriteLine writes a log line to a descriptor that may share an open description with the program's own output, whether a pipe or a terminal. It already holds off SIGPIPE for the duration through travok::BrokenPipeSignalHold. It does nothing about SIGTTOU, though. A terminal with TOSTOP set sends SIGTTOU to a background process group that writes to it, and the default action stops the whole process. So a single log line can freeze a helper or reporter that is holding resources. I'll add a matching scoped guard, TerminalStopSignalHold, and construct it next to the broken-pipe hold, so the terminal lets the write through for the length of the call. Probably by ignoring or blocking SIGTTOU and then restoring the previous disposition. I still need to check how that guard restores state and whether it is right when several threads write at once.

The test needs a pty whose session leader sets TOSTOP. The writer forks into its own process group and dups the terminal onto stderr. The log is a symlink that points either to the pty's name or to /dev/stderr. Then the test asserts two things: the writer exits 0 without being stopped, and the master reads " [INFO] m".